The adapter loaders depend on the CLI's shared argument type. Each load entry point takes the CLI's parsed arguments even though loading only needs the run's pricing catalog. As a result, the adapter layer cannot be built or called without the CLI package. Loaders should take only what they need, so that adapters stand on the core package alone.

In this zcode loader header, both `load_entries` and `load_entries_from_database` take a `meterly_cli::types::SharedArgs` alongside the `PricingMap`. That is the only reason the header includes the CLI types header. The other adapters have the same coupling: amp, kimi, droid, gemini, copilot, hermes, pi, antigravity and qwen. Some carry extra uses, such as copilot passing a `CostMode` or pi taking an optional override path. I am dropping the args parameter everywhere rather than passing a narrower struct of settings. The pricing catalog is already its own parameter, except in qwen, which prices with a catalog of its own. Probably nothing else in the args still needs to reach the loaders, but each definition should be checked for stray uses of `args`. The database path and the pricing map stay the parameters of the per-database function. Its documented behaviour does not change: a 5 s lock wait, read-only access, and a never-fail contract.

The definitions and every caller in the CLI need updating to the new signatures. Tests that build a `SharedArgs` just to call these loaders should stop doing so. A test should pin down that `load_entries_from_database` still returns the rows read before a failing step, and still returns nothing for an unopenable file. A build check should confirm the adapter libraries compile and link without the CLI target.